A balloon tooltip's title sometimes ends in an ellipsis even when the screen has plenty of room for it. The title should be cut only when the screen really is narrower than it, and tests should be able to check the title exactly as it is drawn.

Today `LayOut` sizes the title with the integer `fb.horizontalAdvance(look_.Title)`, plus the icon's width. `paintEvent` then elides the title against the room left in the window. The bold glyphs have fractional advances, so their sum can exceed the integer width the balloon was given. `elidedText` then decides the title does not fit and cuts it. I will measure with `QFontMetricsF` and round up with `std::ceil`, rather than adding a pixel of slack by guesswork. Rounding up always covers the real width.

I also want the elision decided once, in `LayOut`. I will elide against `w - iconW` and keep the result in a new `title_`. `paintEvent` draws that, and a `ShownTitle()` accessor exposes it, like `ShownLines()`. The paint room is `width() - x - kPad` minus the close box. It probably equals `w - iconW` when `x` is `kPad` plus the icon, but I still need to check that. A narrow screen still clamps `w` to `maxText`, so a real ellipsis remains. An icon with an empty title just elides to empty. Tests should pin down that a title that fits comes back unchanged, and that a narrow area cuts it.